On first launch, or on a screen too small for the window's layout, the main window can open taller than the screen with its title bar pushed above the top edge, so it cannot be grabbed. It should open at a size that fits the screen, centred with its frame included, and with the title bar always reachable.

Today FitOnScreen takes the frame as frameGeometry minus geometry and falls back to an assumed QSize(0, 32) when that is empty. It bounds sizeHint to the available room, but then expands the result to minimumSizeHint, so the window can still end up larger than the screen. It centres by moving available.center() minus rect().center(). That centres only the client area and ignores the frame. When the window is taller than the room, the offset goes negative and the title bar lands above the top of the screen. Startup in main probably has the same fault. It centres the window without resizing it at all, so that path should call the window's FitToScreen instead.

I want to keep the frame in a variable, with the same fallback, and use it both to bound the size and to get the outer box. I then centre that outer box within available, measured from available.topLeft(). I clamp only the vertical offset to at least 0. A window that is too wide still overflows evenly on both sides and keeps its title bar in view, but a window that is too tall has to keep its top edge on screen. std::max probably needs <algorithm>, and I still need to check that. A test should set up a small screen and a large minimum size, then check that the frame's top sits at available.top(). In the normal case it should check that the outer box is centred.